When a file cannot be opened as a clip, the user only sees "Stream Open Failed" (or "... Open Frame Access Failed"), whatever the reason. A missing file, an empty file, a folder, an unreadable file, a WAVE file and an AVI with broken headers all look the same. The message should keep "Stream Open Failed" as its first line and give the actual cause on a second line, so users can fix the problem themselves instead of guessing.

At the moment `ClipLayout::read` calls `openAviInput` and, if that returns null, throws the bare "Stream Open Failed". FFmpeg's return code from `avformat_open_input` is thrown away inside `openAviInput`, so nothing downstream can say why the open failed. The fix is to give `openAviInput` an optional `int* av_error` out-parameter. It is set to 0 on entry and to the negative `opened` value when the open fails. The parameter defaults to nullptr in the header, so existing callers keep compiling unchanged. `read` then passes the file name and that code to a `StreamOpenFailure` helper in a new clips/clip_open_failure.h. The helper turns them into the two-line message. I am keeping the code as an integer rather than building text inside `openAviInput`, because the helper can also stat the file and tell apart a missing file, an empty file, a folder, a non-regular file, a non-RIFF file and a wrong RIFF type. Those checks are more precise than FFmpeg's own error strings.

`ClipDecoder`'s constructor has the same bare throw and needs the helper too; it has no FFmpeg code to pass, only the file name. `TAVIFile::FailOpen` should append the underlying reason after a '\r'. The doc comments should be updated to describe the second line. Tests should check that each kind of bad input keeps "Stream Open Failed" as its first line and gives the expected cause on the second. The empty file name and /dev/null need cases. So does a permission-denied file, skipped when running as root.